The common file dialog depends on the main window: it casts its owner to frmMain to read the shown document's path for its start folder. It should work with any owner window, so it can be used and tested without frmMain, while still opening in the document's folder.

Right now CommonDialog::show does a qobject_cast of m_owner to frmMain and reads CurrentFile from it. That path goes to FileDialogStart::StartPath, which picks the document's folder first, then m_lastFolder, then the home folder. This ties the ui dialog to the main form's header. CurrentFile is also going away, since the other modules now read the path through Document::Path(). The SessionEnd include moves from app/ to platform/ too, and that has to be followed here.

I will give the dialog a callable, m_documentPath, which whoever creates the dialog sets to return the shown document's path. If it is unset, I pass an empty QString, which behaves the same way as a missing frmMain does today. That way a dialog with no document still falls back to the last folder or home. I don't want CommonDialog to hold a Document reference, because that would only swap one dependency for another. The header, a setter or constructor argument, and the main form's wiring still need a look. A test should check that the dialog starts in the document's folder when the callable is set, and that it falls back to the last folder or home when the callable is not set.